On Windows, passing a plugin module path with non-ASCII characters to the session option or to the validate command's module option is rejected as a missing file, even when the file exists. The path is UTF-8 text, and the existence check should accept such names on every platform.

Today both the session plugin option and the validate command's module option validate their value with Unlabelled(CLI::ExistingFile). CLI11's check passes the UTF-8 string to the system unchanged. On Windows that string is read in the local code page, so a name beyond ASCII is not found and the option is refused. The header comment already describes this problem, and the sandbox namespace now has an ExistingFile() validator. It converts the text with PathFromText, checks the file with std::filesystem::status, and keeps CLI11's two messages: "File does not exist" and "File is actually a directory". I use that validator here rather than wrapping CLI11's check again. It goes next to NonEmpty(), because an empty string would otherwise turn into an empty path.

ExistingFileOrDash already goes through the same validator, so the "-" options behave the same way. The loader that opens the module afterwards probably also needs to go through PathFromText; I still need to check that. A test should cover a module path containing non-ASCII UTF-8 that exists and is accepted, a missing file, and a directory, each producing the expected message after "--name: ".